The reference model of the merge rule, taken literally (after every replacement, search again from the start, and a value that holds its own placeholder continues after itself), lives privately inside the merge test file. Other tests that want to check merged output against that literal rule cannot reach it without copying it, and copies would drift apart. The reference replace-all and the reference whole-entry merge should be available to any test in the project. The existing randomized checks of ReplaceAll and MergeEntry should keep comparing against exactly the same reference behaviour.

Right now this test file defines two helpers in its anonymous namespace. NaiveReplaceAll replaces a placeholder repeatedly, restarting the search from position zero unless the value contains the placeholder, in which case it resumes just past the inserted value. It gives up with std::nullopt once the step count passes maxSteps. NaiveMerge builds the step list ("[name]", "[email]", then one "[field]" per value, as far as both fields and values reach) and runs NaiveReplaceAll for each step with a budget of 10000. Because the anonymous namespace makes them local to this translation unit, no other test can use them.

I want to move both into a shared test-support header and put them in a test namespace. I also want to rename them so they say what they are, literal readings of the rule, rather than "naive". A header is better than letting each test file carry its own copy, because the whole point of a reference model is that there is exactly one. If two slightly different copies existed, the tests could disagree about what the rule means. Once the helpers leave this file, it no longer needs <optional>, so that include goes. It gains an include of the new header instead.

The behaviour must stay identical. The empty-placeholder early return, the self-containing check, the resume position p + value.size(), and the strict "steps > maxSteps" cutoff all carry over as they are. The ReplaceAll random test still passes its own budget of 2000. The merge reference should probably keep its internal 10000 budget so the MergeEntry random test skips the same cases it skips today. Both call sites only swap the name and add the namespace qualifier. Since the file also has "using namespace tandrel", I need to check that the namespace resolves without ambiguity. I also need to check that the new header is reachable from the test build.

No new assertion is needed here. The two randomized tests, MatchesTheRestartingSearchOnRandomInputs and MatchesTheLiteralStepsOnRandomInputs, already pin down that ReplaceAll and MergeEntry agree with the literal rule wherever it finishes. Those tests passing unchanged against the shared reference is the check that the move preserved its meaning.